Test helpers that call builtins by name each do their own lookup and dispatch. One helper sets up the current-builtin scope and another doesn't, and that one skips the call silently if no handler is found. Tests should invoke builtins one consistent way, so every test gets the same scope and failure behaviour.

Today CallBuiltin in testsupport gets the row with Function_Row(BuiltinIndex(name)), opens a CurrentBuiltinScope, and runs row->handler. The GC tests' GCFunctionsCall goes a different way. It retries Function_Find after InitGCFunctions, pulls the handler with Function_GetByIndex, and calls it with null self and other and no scope at all. If the handler is null it quietly returns undefined. Two ways of calling a builtin means builtins that read the current-builtin scope act differently depending on which test calls them.

I'll move the dispatch into one shared helper, CallByName, in support/BuiltinByName.h, and make both callers use it. I'm keeping the BuiltinIndex(name) call in CallBuiltin, probably for whatever lookup check BuiltinIndex does on its own, and that's worth a look. CallByName needs default self and other so the GC helper can leave them out. GCFunctionsCall still runs InitGCFunctions on a failed lookup. Tests should check that the scope is set for both callers and that an unknown name fails loudly rather than returning undefined. The method test rename is only cosmetic.